Several test files each define their own copy of the same font face name, "ＭＳ Ｐゴシック". These copies can drift from the face the application itself uses. The print test should check font selection against the single face name the application defines, so it follows any change to that name.

The print test keeps a private constant, kFace, in its anonymous namespace. It holds the full-width Japanese face name, and TableFontIsSelectedForItsTextsAndRestoredAfter compares the created font's text against it. The Qt draw-context test and a race-dialog test helper keep identical copies. If the application's face ever changes, each test would keep the old literal. It would then either fail for the wrong reason or stop checking what the application really requests.

I will remove the local constant and compare ops[created].text against the shared kFontFace. The other test files reach that name through res/strings.h. This file probably gets it the same way, or through a header it already includes, so I still need to check that it compiles. The assertions on height 35, the selected handle and the previous value stay as they are. Only the source of the expected face name changes, and the check still requires an exact match to the face the table uses.